File URLs and plain local paths are turned into paths and read in two separate ways today: once by the page fetcher in the plugin and once by the async HTTP reader. The two disagree on hosts, drive letters and escapes, and they report errors differently. Both should follow one rule for what counts as a local file and how it is read, so the same address behaves the same everywhere.

Today the URL cracker has a private schemeLength helper in its anonymous namespace. It counts scheme characters, returns that count only when it is at least two and a ':' follows, and returns 0 otherwise, so "C:" counts as a drive and not as a scheme. Other code needs the same test. Code that decides whether a string is a local path, a file: URL, or http/https probably needs it, and so does a file-URL-to-path conversion. Without it, each caller grows its own check, like FilePageSource's startsWithNoCase on "file:" or AsyncHttp's check on INTERNET_SCHEME_UNKNOWN. So I move schemeLength out of the anonymous namespace and declare it in the header. It takes a std::wstring_view, so callers with substrings or literals pay no copy, and it cannot throw.

The body stays the same. crackUrl still calls it with a std::wstring, which converts to the view. A test should pin down that "C:\x" gives 0, that "http://h" gives 4, that text with no ':' gives 0, and that a first character that is not a letter gives 0.